The headless runner has no way to be debugged interactively. Breakpoints and watches only print a line and end the run, and a machine that halts for good simply stops. I want to attach gdb over its remote protocol with `--gdb [HOST:]PORT` (port 0 picks a free port). By default the machine should wait at the reset vector until gdb continues; `--gdb-no-wait` should let it start at once and accept gdb later. While gdb is attached, stops should go to gdb instead of ending the run. A gdb kill ends the run with summary reason "killed", and `--timeout` still applies.

Today run_headless sets machine_running and goes straight into its slice loop. When a breakpoint or watch fires, it prints the stop text, sets reason to "breakpoint" or "watch" with EXIT_BREAK, and breaks out. A CPU that is halted_for_good also leaves the loop. The timeout is only checked inside the loop against `started`. None of these paths can hand control to an outside client. So I am adding a HeadlessGdb object, declared in app/headless/gdb_attach.h. It takes the machine, the debugger and host.post, and it owns the listener and the protocol.

I don't want to write a second event loop next to the existing one. Instead the loop calls into gdb at a few fixed points. Before the first slice, unless gdb_no_wait is set, it calls stopped(0, deadline), which reports a stop at the reset vector. On a breakpoint or watch hit with a client attached it calls stopped(5, deadline) and continues the loop instead of ending the run. A halted_for_good CPU gets the same treatment. Between slices it calls between_slices(now, deadline), so a client can attach late or interrupt a running machine. Each call returns RUN, KILL or TIMEOUT. One small lambda turns the answer into reason and code: KILL gives "killed" and TIMEOUT gives "timeout" with EXIT_TIMEOUT. That keeps the summary line and exit status consistent with the other stop causes.

The timeout needs care. Once the machine can sit waiting for a client, the existing in-loop check no longer covers the time spent blocked in gdb. So I compute one absolute deadline from timeout_seconds and `started`, using time_point::max() when there is no timeout, and pass it into every gdb call. After the initial wait I reset `started`, so the mips figure reflects the machine's running time and not the time a person took to type "continue". I still need to check how the existing in-loop timeout uses `started`. If it measures from `started`, the reset also restarts that clock after the initial wait.

If no debugger exists or start fails, I close the session and return "error" with EXIT_SETUP. If the initial wait ends in KILL or TIMEOUT, I drop the gdb object and close the session before writing the summary. On normal exit I reset gdb before restoring the command line and closing the session, so the socket does not outlive the machine. Stops with no client attached, as with `--gdb-no-wait` before anyone connects, keep the old behaviour. The options struct, the parser and the usage text need matching entries, including "killed" in the list of summary reasons.

Tests should cover several cases. Parsing should accept PORT and HOST:PORT and reject values above 65535 or an empty host. With port 0, the chosen port should be printed. A kill from gdb should produce reason=killed. A timeout that expires while waiting at the reset vector should produce reason=timeout and EXIT_TIMEOUT. A breakpoint hit with a client attached should become a SIGTRAP stop and not end the run. A breakpoint hit with nobody attached should still end with EXIT_BREAK.